The store variants tests never take a fact out of the sorted indexes through its kind and then file it back. After one record is withdrawn, nothing checks that the index stays sound, that the unindexed count rises and falls, or where a later insertion lands. Other removal and re-insertion paths are now covered elsewhere, so this store-level path should be pinned down too, before it regresses unnoticed.

The store tests already check that the two-point table's index is sound after a pair record's reason is replaced. That is done with test_support::index_is_sound on test_support::two_point_table.index. No test here calls delete_fact_from_indexes or insert_fact_into_indexes with a selector taken from the fact kind. I will add a test that casts test_support::test_kind to index_selector. This reaches the same entry points the store probably uses, rather than calling a table-specific helper, so the kind-to-table mapping gets exercised. It needs the sorted_tables header for index_selector and keep_record. I am putting it in a fresh facts and anonymous namespace block after the existing one, which leaves the earlier test alone.

What to pin down: add two facts, then delete the first with keep_record::no. Its status should become prover::status_deleted, test_facts.unindexed should be 1, and the index should stay sound. Adding a third fact after that should not occupy the emptied front. two_points(1).head.sort_slots[0] and [1] should both stay 0, and the index should still be sound. Re-inserting the first record should bring unindexed back to 0 but leave its status deleted. That is worth asserting with a message, because putting a record back in the index is not the same as restoring it. The index should be sound once more at the end.